Upgrading from a file is unreliable when the file is not an ordinary, stable image. If a FIFO is given and nobody writes to it, the upgrade can hang before anything is asked. A folder or device gets no clear refusal. An image too big for the instrument's 32-bit byte count and address space is not stopped before sending. A file that grows or shrinks during the upgrade can send a size that differs from the one the operator confirmed. Such files should be refused up front with a clear reason, and the bytes sent should always match the size that was announced.

Today the upgrade interface offers two entry points. `upgrade_run` takes a path and `upgrade_run_file` takes a FILE* that the caller opened. Both send blocks until the file runs out and then send the end block. The only failure codes of their own are `UPGRADE_ERR_FILE` and `UPGRADE_STOPPED`. The CLI works out the size it asks the operator about by itself: it calls fopen, then fseek to the end, then ftell into a long, then rewinds. Progress gets that size, clamped at zero. So the confirmed size and the amount actually sent come from two separate looks at the file. Nothing checks that the file is a regular one. Opening a FIFO with fopen probably blocks until a writer appears. Nothing compares the size against what a 32-bit `bytes_written` and a 32-bit end address can hold at the chosen base.

I want the size fixed at one moment and carried along with the file. A small owning type, `upgrade_image`, holds the FILE* and its size, closes the file when it is destroyed, and cannot be copied. `upgrade_image_open(path, base, out)` returns 0, or `UPGRADE_ERR_FILE` with errno set, or the new `UPGRADE_ERR_NOT_FILE` or `UPGRADE_ERR_TOO_LARGE`. It must not wait on a FIFO. `upgrade_image_max(base)` gives the limit, so the CLI can print it. `upgrade_run_image` sends exactly `size` bytes. If the read fails, the upgrade fails as before. If the file ends early, or still has bytes once `size` have gone out, the result is the new `UPGRADE_ERR_CHANGED`, and no end block is sent. I could instead keep fseek/ftell in each caller, but that repeats the logic, still blocks on a FIFO, and still leaves the announced size and the sent size unconnected.

`upgrade_run` and `upgrade_run_file` both stay. The path version goes through the new open function. The FILE* version sends from where the file stands to the end it had when the upgrade began, and it refuses files the same way. The limit depends on the base because the address of the last byte must fit in 32 bits along with the count. An empty image needs a look at what the last-byte address means when there are no bytes. The CLI then replaces its own fopen and ftell with the open call. It reports "not a regular file" or the maximum size, and handles `UPGRADE_ERR_CHANGED` when the upgrade fails. The upgrade dialog keeps calling `upgrade_run` with its path, so it gets the same checks.

Tests should check that a FIFO with no writer is refused at once rather than hanging, and that a directory is refused too. A size of exactly `upgrade_image_max(base)` should be accepted and one byte more refused. A file truncated or extended during sending should give `UPGRADE_ERR_CHANGED` with no end block. `bytes_written` on success should equal the announced size. `upgrade_run_file` started from a middle offset should send only the remainder.